A run's warnings are plain strings. The only ones reported are the material fitted-range warnings, and those come only after a completed run. A run's general warnings are not collected with them. Machine-readable output such as the results JSON and the sweep summary cannot carry warnings with a stable code, message and location. Give warnings that structure and gather all of a run's warnings in one place so every output can report them.

Right now `MaterialRangeWarnings` returns a vector of strings. It returns nothing when there is no path, no range in the file, or when the law differs from the material's. It otherwise forwards `material::FittedRangeWarnings`, which builds text like "... at FLIGHT 5.10 to 7.30". I am switching both to return `Warning` records with a code, a message and a where. The fitted-range ones get the code "viscosity-extrapolated" and "FLIGHT " plus the spans as their location. `FlightSpans` moves out of the material file's anonymous namespace, probably into the shared warnings code, so that `RunWarnings` can use it too.

I also want one entry point, `AllWarnings`, so the run command and the sweep don't each merge the lists themselves. It returns nothing for InvalidInput, since the state is meaningless then. For every other outcome it starts from `RunWarnings(state)`, and it appends the material-range warnings only when the run is Completed. That matches the header's "of a finished run". `ResultsJson` takes the list and writes a "warnings" array. The sweep summary gains a trailing warnings column of space-joined codes. Tests should pin the JSON shape, the column and its round-trip through reading back, and that invalid input yields no warnings.